When the tray app syncs, each pending entry's local screenshots are read from the screenshots folder and their bytes go into the request. The stored file name is joined onto the folder path without any check. A name containing a slash, or one that is "." or "..", can point outside that folder. An example is the db.json that sits beside it, which must never leave the machine. Sync should only ever read files that live directly in the screenshots folder and skip any name that does not. Removing a screenshot should follow the same rule.

Right now `SyncRequest::body` takes a `Db` and a screenshots directory string. It passes the string down to `pendingEntry`, which builds `screenshotsDir + '/' + *shot.file` for every screenshot that has a local file and no server reference. It opens that file and inlines the bytes if the open succeeds. `AppModel::removeScreenshot` builds the same concatenation to delete a file. Nothing looks at what `shot.file` contains. The names come from the database, which is data we load and merge rather than something we fully control, so a name like `../db.json` or one with nested segments would walk out of the folder. In the sync case the database file itself is the obvious thing it could reach.

I want one place that decides whether a stored name maps to a file in the screenshots folder. The `Store` owns that folder, so it is the natural home. I'll add `Store::screenshotPath(name)`, which returns an optional path. It is empty when the name is empty, is "." or "..", contains '/', or contains a NUL character. Otherwise it returns the folder plus the name. Rejecting any slash outright is stricter than normalising and then checking a prefix. Our own stored names are flat, so nothing legitimate is lost, and there is no canonicalisation logic to get subtly wrong. A name with a NUL could be cut short by lower layers, so it goes too.

The code suggests another fix: validate inside `pendingEntry` and `removeScreenshot` separately while keeping the string parameter. That would duplicate the rule, and the next caller would likely miss it. So I'll change the signatures. `SyncRequest::body(const Store&, SyncSnapshot*)` reads `store.db()` itself, and `pendingEntry` takes the `Store` too. The header gets only a forward declaration of `Store`, and the implementation includes the model header. `Api::sync` then passes the store and snapshot straight through instead of unpacking db and directory. When the path comes back empty, `pendingEntry` simply `continue`s, the same as an unreadable file. The entry is still sent and the bad screenshot is dropped. Failing the whole sync over one odd name seems worse. In `removeScreenshot` the screenshot is still removed from the entry's list, and only the `QFile::remove` is skipped.

Edge cases I'm keeping in mind: server-kept screenshots (`shot.server`) still take the keep branch and never touch the path. A valid name whose file is missing still gets skipped by the failed open. Backslashes are not rejected; on the platforms we target probably only '/' separates path segments, but that's worth a second look later. While I'm in `AppModel` I'll also fix the stray brace placement on `pendingCount`.

The test file has to follow the new signature. Rather than changing every call site, I'll give the test fixture a `Store` built on the test environment's data directory, plus a small `bodyOf(db, snapshot)` helper. The helper assigns the `Db` into `m_store->db()` and calls the new `body`. `m_shots` then comes from `m_store->screenshotsDir()` so the test writes into the real folder the store uses. Cleanup resets the store before the environment so the directory outlives it.

For the screenshot test, I'll call `m_store->save()` first so a real db.json exists beside the folder. The traversal name in the entry's list then points at an actual readable file, and the assertion that only the in-folder image is inlined means something. The `since`, pending-order, new-clients and snapshot tests should behave exactly as before through the helper. That confirms moving to `Store` changes nothing but the path handling.